A table can only be indexed by a column name or a list of names. Picking rows, such as `t[t["fish"] > 0]`, `t[10:20]` or `t[[0, 5]]`, raises a TypeError, so users fall back on `to_pandas()`. A table's columns are meant to be read-only, yet anyone can turn them writable again by setting `flags.writeable = True`. I'd like row selection by slice, boolean mask or row numbers, returning a table with the same columns and record. I'd also like `head(rows=5)`, a `to_dict(copy=True)` that hands back writable copies, and columns that cannot be made writable again.

Today `Item` returns a column for a string. For a list or tuple it builds a Table of the named columns and throws if any item is not a string. Anything else gets a TypeError that points users at `to_pandas().iloc[i]`. `FillTable` protects columns only by setting `flags.writeable = false` on each array. When the array owns its data, numpy lets that flag be switched back, so the table's promise holds only until someone flips it. `to_dict` hands out those same arrays through `PlainCopy`, so a user who wants to edit data has to copy column by column.

For rows I will add a `Rows` helper. A slice passes straight through. Anything else goes through `numpy.asarray` and must be one-dimensional with a boolean, signed or unsigned integer dtype. Other inputs get a TypeError naming the key's type, and the dtype kind when the array is one-dimensional. A mask whose length differs from `RowCount` gets an IndexError giving both counts; numpy's own error for this would not say much. Each column is then indexed with the selection, and the result is a plain Table built with `RecordOf`. It cannot be a RunTable, because its rows are no longer whole runs and `summary()` would be wrong on them.

The awkward part is telling a list of names from a list of row numbers. I will route a list or tuple to the column path when it holds any string. `[]` also goes there, so `t[[]]` stays an empty table of columns as before, not an empty row selection. A mixed list still reaches the "names only" error. Lists without strings, numpy arrays and slices go to `Rows`. The final TypeError will mention the new forms and suggest `table[i:i + 1]` for a single row. A single integer stays an error, since it is unclear whether it should give a row or a scalar.

For freezing, I will not set the flag. I will store a numpy view over a read-only memoryview of the column (`PyMemoryView_FromObject` and then `toreadonly()`), which numpy refuses to make writable, and no data is copied. A column whose `base` is already a read-only memoryview is kept as it is, so a column from another table or a slice of one is not wrapped again. A basic slice of a frozen column probably keeps that memoryview as its base. Fancy indexing makes a fresh array, which gets frozen in turn. This matters because row tables pass through `FillTable` too.

`to_dict` gains `copy=False`; with `copy=True` each column's `.copy()` is returned, writable and independent. `head(rows=5)` slices from 0, so a count past the end gives every row, and a negative count is a ValueError. Both need keyword defaults, so the `Method` helper must forward extra `cpp_function` arguments such as `py::arg`. I am also adding a note to the RunTable docstring. The means are exact floats, and kelvane-batch writes them with two decimals, so `round(mean, 2)` matches its column.

Tests should check each selection form against pandas' `iloc`/boolean indexing on the same data: the row counts, that the result is a Table and not a RunTable, and that the record is carried over. They should also cover the error cases: a mask of the wrong length (IndexError), a float array, a 2-D array, a float key, a mixed list, and `head(-1)`. Other points to pin down are that `t[[]]` is still an empty column table, that `head(0)` is empty, and that `head` past the end returns everything. Setting `flags.writeable = True` must raise on columns of both full and row-selected tables. Finally, `to_dict(copy=True)` arrays must be writable without touching the table.